At start-up the dialog program does not prepare the system's common controls, and it does not enable hosting of embedded controls on the UI thread. Without that, the loader for the animated pictures cannot run. Start-up should set up both. Control hosting should last for the whole modal dialog run, and setup failures should be tolerated rather than reported.

Right now CVeskApp::InitInstance only tries the socket layer, at most twice. If both attempts fail it shows "Fel 0105" and returns false. After that it goes on to the main window. Nothing sets up the common-control window classes, and nothing prepares the thread to host embedded controls. The animated-picture loader needs that hosting. I'll put two new entry points on the Ui interface. InitCommonControls returns a bool, and I ignore a false result, because the dialogs can fall back to what the system offers. EnableControlHosting returns a unique_ptr whose lifetime is the hosting period. A scoped object is better than a paired enable/disable call: the hosting is undone on every exit path, and a second start on the same thread balances itself.

The order matters. Common controls come first. Hosting starts only after the socket layer succeeds, so the "Fel 0105" path never begins hosting. The hosting object has to outlive the modal run, so I hold it as a local in InitInstance. HeadlessUi and Win32Ui both need implementations, and the tests need a step-recording UI. That UI should pin the exact sequence for zero, one and two socket failures, including that hosting ends after "modal run 102".